The map board on the HUD is still a placeholder: it tracks a loaded-textures flag and a load counter but does not really show or load a map. The real board is wanted, and Escape must still close it after the sheets without leaving it mid-drag.

Today the Escape test sets the placeholder board's texturesLoaded to 1 and expects hiding the board to clear it. That only pins how the placeholder behaves. The real board probably has no such flag. Its observable state is its dragging flag and the map id it loaded, boardMapId. So the Escape ordering test should check what hiding means for the real board: a drag in progress stops. I set dragging to 1 before the Escape and expect 0 after, alongside the window's visible flag going to 0. The rest of the front-to-back order stays as it is.

Other changes come with this. The wiring test now checks boardMapId on both the first and the rebuilt manager, instead of mapId and mapImageLoads. Includes move to the real header under ui/hud. The data tool gains a "map board and world map" sample family, so the real board has images to load. This file's own include for CMapBoard still needs a look.